The certificate chain window has two gaps. First, the row pictures that the type rules hand out are checked only as index numbers. Nothing confirms that each index actually draws a picture from the window's page strip, so a wrong or empty index can go unnoticed. Second, the first certificate, which the window shows as it opens, may not use the viewer's own colours. In some application styles its text may not reach 4.5:1 contrast, while later certificates do. Both should hold in every style.

The type table test already checks that `certificateTypeText` and `certificateImageIndex` give the expected text and index for each usage-flag combination, with -1 meaning no picture. It never checks that an index like 9 names a picture that the page strip really contains and draws. I want to load the strip from the `BMP_RootCaMainPageControl` resource into a `TResImageList` and assert that each non-negative index draws something. The -1 rows are skipped, because they ask for no picture.

The chain window already has a test that every row reads in every style. Nothing covers the certificate shown before any row is chosen. My suspicion is that the initial load fills `htmlvwrLite1` before, or apart from, whatever path applies the viewer's style colours. That would leave the first page in default colours, which can be low-contrast under a dark style, while the selection handler re-lays later certificates correctly. I still need to confirm exactly where the opening load happens. The fix probably belongs in the code that shows the first certificate, making it go through the same colour-aware layout as a row change rather than a special case. Painting over it afterwards would be the wrong fix.

The new test should loop over `AppStyleNames()`, apply each style, open the chain window through the modal hook, size it, show it and process messages. It then checks that the viewer has non-empty loaded text and that the grabbed page's ink contrast is at least 4.5. The test must restore the saved style afterwards. It uses `threeLevelChain` so the opening certificate is a real one in a multi-level chain, and it answers `mrCancel` so nothing else runs.